Master data cards (customers, items and similar records edited through the generic master card) leave no trace of who changed what. When a user saves a new record, edits an existing one, or deletes one, nothing records the action, the user, the front end they used, or which field values changed from what to what. We need each insert, update and delete on a master card to leave an audit entry. Updates should list only the fields that actually changed. The entry must be written atomically with the data change, so a rolled-back save leaves no audit row behind.

Right now MasterCard::Save runs its statements inside a transaction, checks for a changed row, and then commits if nothing failed. Delete issues a single delete on description_.table by keyColumn and commits. Nothing in either path records an audit trail. For updates I also have no record of what the form held when the record was loaded, because ShowRecord only fills the fields, marks the key as shown and sets the record label. I can't get an old-versus-new comparison without that.

My plan is to keep a snapshot of the field texts, keyed by each field's caption, on the card as shownImage_. ShowRecord captures it after filling the fields, and ClearForm resets it so a new record starts empty. In Save, I append the audit row inside the same transaction, just before Commit, and only when the transaction hasn't already failed. That way the audit row commits or rolls back together with the data. For an update I pass CompareImages(shownImage_, current) so only the differences are stored. For an insert I pass NewImageChanges(current). In Delete I chain the audit append between the delete statement and Commit, with no field changes. If the append fails, the short-circuit skips the commit and the existing error path reports it. A small helper builds the entry from ClassName(), the id, the trimmed text of the first field as a display label, and the login's userName and frontEnd. I'm doing it in the card rather than in a database trigger because the trigger can't see captions, user or front end.

Caveats: the db audit helpers and header declarations still need to exist or be checked. The snapshot uses field text, so formatting differences might show up as changes. Tests should check that an unchanged save records no field changes, that an edited field appears with its old and new value, that delete writes one entry, and that a failed transaction leaves no audit row.